Today SIGTERM, SIGINT or SIGHUP only end the program once the main window's loop is running. During startup, in the login window, message boxes or dialogs, the signal goes unheeded or gets lost. The program should quit from anywhere, modal windows included, and its exit status should be 128 plus the signal. It should also not hang at exit.

Right now quitOnTerminationSignals is called in main only after startup succeeds and the main window is shown. Its notifier reads the signal byte and calls QCoreApplication::exit(128 + byte). So a signal during startup's modal exec calls has no handler of ours. Even once handlers are installed, the status from exit would not survive: either app.exec is never entered, or its result is overwritten. I plan to keep the signal number in g_signal and expose it through terminationSignal(). main then makes 128 + signal the final status, whatever path it took. Calling QCoreApplication::exit is enough to end nested modal loops. Its quit flag also makes later loops return at once, until the main loop is entered again.

The database engine installs its own handlers, so main installs ours early and then again through a callback into Startup::uruchom. That is why the function must stay safe to call more than once. One subtle point: the signal leaves EINTR in errno, and the engine apparently retries successful calls on a stale EINTR, which hangs its detach at exit. So I clear errno in the notifier. A test should send SIGTERM while a modal dialog is open and also from the main window. It should check that the process exits with status 128 + 15 and that it does not hang in Startup::zakoncz.